Several test files each define their own way of building a ProfileStep, and each repeats the Q_DECLARE_METATYPE(ProfileStep) line. The profile file test builds steps from an initializer list. The step table helpers have a nine-argument function. The station run test has a five-argument makeStep under the same name with a different meaning. The profile block test fills fields by hand. These duplicates drift apart, and the clashing names make tests hard to read and hard to combine. The wanted outcome is one shared set of step and profile builders that every test uses, with each test behaving exactly as it does today.

Right now the profile file test has its own makeStep that takes a std::initializer_list<int>. It copies the list into a QVector<int> and reads each field with value(i), so any field the caller leaves out becomes zero. The step table header has an inline makeStep with nine explicit int parameters that are cast to quint16. The station run test has a makeStep taking five quint16 values: bottom mode, bottom setpoint, top mode, top setpoint and duration. Its position meaning differs from the other two. The profile block test fills fields by hand in heaters(). Every one of these files also declares Q_DECLARE_METATYPE(ProfileStep). That only works because they are separate translation units, and it breaks as soon as two of them meet in one build unit.

I want one header, profilebuilders.h, that holds the metatype declaration and the builders. The nine-position makeStep becomes the standard form, and it has to cover the short calls the initializer-list version allowed: the profile file test calls makeStep(4, 245, 15), makeStep(4, 245) and makeStep(4) for truncated parse results. So the shared makeStep should probably take nine ints with default zero values for the trailing ones. That keeps "missing fields are zero" and lets the braces go. I considered keeping the initializer-list form everywhere, but explicit parameters read better in the table tests and let the compiler reject a tenth value. A variadic template would be more than these tests need.

The station run test's five-argument version cannot keep the name makeStep. It would collide with the shared nine-argument form and the calls would silently mean something else. I rename it simpleStep and move it into the shared header. Its defaults for rate, fan and signal stay zero, as the current body leaves them untouched. Its load helper builds ProfileData by appending steps. A shared profileOf(QVector<ProfileStep>) can do that, and load then takes a const QVector<ProfileStep>&, which still accepts the brace lists at the call sites. That takes the name profileOf, so the profile block test's own profileOf(int) has to become sampleProfile to avoid a clash. heaters() can call makeStep with fan and signal at 0 and duration 15, which matches what it sets today.

Edge cases in the profile file test must survive unchanged. The "negative" row expects 65535 and the "wider than 16 bits" row expects 70000 - 65536. Neither relies on an int-to-quint16 cast inside the builder, since the expected rows pass 65535 and 70000 - 65536, which already fit in quint16. The "text in a field" row relies on defaults filling fields three through nine with zero.

Other things to update: remove the local metatype declarations and local builders, and add the include to each test file. I also need to make sure the test build's include path reaches the new header from each test target. The step table header still defines Steps and sampleSteps, and those should keep working through the shared makeStep. Anything else that used the old station-run makeStep or the profile block profileOf still needs a look.

The tests themselves are the check. Every data row and comparison in the profile file, profile block, step table and station run tests should produce the same expected values, including the truncated, negative and 16-bit wrap rows. A passing suite with no duplicate-symbol or metatype-redefinition errors shows that the consolidation changed nothing.